An SWC file with one data line the reader cannot take, such as "nan" written as a parent or as the first line's own number, is not recognized as SWC at all. The user then gets an unknown-format result, or the file goes to some other format, and never learns which line is bad. Such files should still be detected as SWC, so that the SWC reader can name the offending line by its number. Files that only look numeric by chance should still be turned away.

Today the SWC line scorer gives up on the whole file as soon as `SampleLine::parse` fails on a non-skipped line. A seven-column line whose parent is "nan" fails that parse because the parent must be a whole number. So one bad value anywhere makes detection return 0. The reader never runs, and its line-numbered message never reaches the user.

I don't want to loosen `SampleLine` itself, because the reader and the numbering check depend on it. Instead I'll handle the failed parse in the scorer. If `countNumberFields` says the line has exactly seven fields and every one is a number ("nan" and "inf" count), it is treated as a data line that the reader will report. That test rejects any line with text in it, and any line with six or eight fields. The first line is harder to judge, because nothing about the file is known yet. There I only accept a line whose own number is non-finite and whose other six fields read as a root with parent -1. When the first line's number is unreadable, the 0-or-1 check can't run, so I record that the number is unknown. The first line that does parse then fixes `m_nFirstNumber` as its number minus the data lines already counted. After that, the usual consecutive-number check applies again. Unreadable lines still count toward the line total, and the score rises the same way once four data lines are reached.

Other readers, MaxSim for one, need the same kind of line-named warning. The table of formats that don't yet report a non-number probably drops SWC and several others. Tests should cover these cases:
- a later "nan" parent is detected as SWC and reported with its line number;
- a first line with a "nan" number but otherwise a root is accepted;
- a first line with a "nan" number that is not a root is rejected;
- lines that are not seven fields, or that contain text, are rejected.